Splitting a PDF can only cut it into ranges, remove pages, cut at bookmarks, or cut by size. Users cannot say "this file gets these pages, under this name," and they cannot turn a page that was scanned sideways. They want a split that writes one named file per group of pages they choose. They also want page rotations that apply in every split mode, added to each page's existing rotation.

Today the split request carries a mode of 0 to 3, a flat list of ranges, a name template in outPrefix, and the bookmark level and size limit. Nothing in it describes a file built from several ranges or with its own name. Nothing records a page turn either. So I'm adding a Parts mode with value 4 and a list of parts. Each part holds a PageRangeList, kept in range order so a part can run backwards, and an optional name. An empty name falls back to the template. I'm not overloading outPrefix or the existing ranges for this, because one range per file is exactly what Ranges mode already means.

Rotations go in a separate list that any mode honours. Each entry is a 1-based source page and an angle of 90, 180 or 270, added to the page's own rotation. The JSON layer needs "parts" and "rotations" keys, and names are only written when they are non-empty. The engine has to reject an empty parts list, bad angles and pages past the end before anything is written. Piece writing probably has to take several ranges plus the turns. Tests should pin down a few things. Turns must stack on a page's existing rotation. A page repeated across pieces written on threads must get the same turn in each. In RemovePages, a turn must follow its page after earlier pages are removed. Impossible requests must write nothing and return an error code.